When the page saves a note, the write goes through even if the file changed on disk after the page read it. An edit saved from another editor in that gap is silently overwritten and lost. Users want to make a write conditional: along with the write options, they pass `unchanged`, the SHA-256 (in hex) of the content they read. The file is replaced only if it still holds exactly that content. If it was edited, replaced by another program's rename, or deleted, the write is refused with a clear "file changed" error, the newer content is kept, and nothing of the refused write is left behind.

Today `atomicReplace` writes the new bytes into a temporary file, either unnamed or named, in the target's folder. It fsyncs it, calls the `beforeRename` hook, then links or renames the temporary file over the name. Nothing checks what the name holds at that point. Whatever an editor saved since the page's read is replaced without notice. The command layer has no way to express "only if unchanged" either.

The page already has the bytes it read, so a SHA-256 of that content is the simplest statement of "what I expect to replace". I prefer it to mtime or inode checks. Editors often save by writing a sibling and renaming it over the name, which changes the inode even when the text is the same. Mtime can also miss a fast second save. Comparing content is the honest test. I will add an optional `unchangedSha256` parameter to both `atomicReplace` overloads, defaulting to empty so existing callers keep their behaviour. A new `holdsDigest(dir, name, hex)` opens the entry relative to the already-walked folder fd and hashes it with OpenSSL's EVP SHA-256. The check goes after the fsync and right after `beforeRename`, so only the link and the rename follow it. The window can't be closed entirely, but this keeps it as small as the content allows. It also lets the test seam play the editor at exactly the moment that matters.

On a mismatch the function throws a `CommandError` whose text is a new `kFileChanged` prefix followed by `target.real`. The header is the right place for the constant so the service and tests share the wording. `holdsDigest` must treat several cases as "not the content read" rather than as errors. A missing entry (ENOENT) counts. So does a symlink, which shows up as ELOOP under O_NOFOLLOW, and anything that is not a regular file. I open with O_NONBLOCK so a FIFO under the name cannot hang the write. Other open, stat or read failures still go through `fail`, and EINTR on read is retried. The digest is produced in lower-case hex, so the caller must pass lower-case.

Two things still need a look. A refused write must leave no debris. An unnamed temporary vanishes on close, but a named one has to be unlinked on the exception path. The existing interrupted-write test suggests that path already cleans up when the hook throws, and I need to confirm the new throw falls under the same cleanup. The service layer also has to read `unchanged` from the `options` JSON of `fileWriteBytes` (and probably the text variant). It should accept only a 64-digit hex string, lower-case it so upper-case digests work, and pass it down. Anything else, such as too short or not a string, should fail with "invalid args for command fileWriteBytes: unchanged must be a SHA-256 in hex". Options without `unchanged` must leave the write unconditional.

For tests, I will build a table-driven case on the path overload, using `beforeRename` to mutate the file. The cases are untouched (replaced), edited in place (refused, the edit kept), replaced by an editor-style rename (refused, the saved text kept), and deleted (refused, the file stays absent). Each case checks the exact error text and that the folder holds only the file, or nothing at all.

A second test goes through the command. A wrong digest is refused and leaves the file alone. Bad digests, both a short string and a number, give the invalid-args message. An upper-case correct digest succeeds, and an unrelated option like `recursive` leaves plain writes working. I will hard-code the digests as sha256sum prints them, so the test does not reuse the code under test.